The area table module builds refusal text that has nothing to do with work areas: a general "only level 4 users may use this option" message and the shared sentence naming the user's level. That sentence should be available outside this module, with the module keeping only area-specific wording.

Right now this file keeps `levelTail` in its anonymous namespace. It builds " Your level of access ", then the user's `displayName`, then " is only ", then the numeric `level`, then ". Thank you." Both `levelRefusal` and `levelFourRefusal` append it. `levelFourRefusal` names no area, so it does not belong beside the area table. Its header only forward-declares `CurrentUser`, and that struct lives in the users store header next to `UserRow`. I am moving `CurrentUser` into a header of its own, which both the users header and this one include. The tail sentence should sit next to the user, so this file loses its private copy and `levelFourRefusal`.

`levelRefusal` still needs the tail, so it must resolve through that new include. Every caller of `levelFourRefusal` still needs a look so it can point at wherever the general refusal ends up. A test should fix the exact text `levelRefusal` produces for a given display name and level, so the move changes no wording or spacing.